The SanteiColumn enum in the keiro::print namespace crams all its enumerators onto two long lines. That makes it hard to scan and makes any later change to one column touch a line shared with many others. It should list one enumerator per line, with no change in meaning.

Today SanteiColumn declares its members across two dense lines, from Slot through Note and ending with the sentinel Count. kSanteiColumnCount is derived from Count by static_cast<int>. This is purely a layout problem. Reading the order of the columns, or seeing which one sits at a given index, takes careful counting. A future reorder or insertion would produce a noisy line change that hides what actually moved.

I will put each enumerator on its own line in exactly the same order, with Count still last. That way every underlying value, and therefore kSanteiColumnCount, stays identical. I am not adding explicit values or a trailing comma, so the change stays cosmetic and a formatter will probably keep it stable. No other code should need to change, because names and ordering are untouched. Any test that already checks kSanteiColumnCount, or maps columns to indices, should pass unchanged. That is the thing worth confirming.